A compiled or previewed menu page can look fine on my machine and still break once it is uploaded. Pictures the design takes from outside the page's folder (such as the program's own default images), names whose letter case differs from the file on disk, missing sounds, and a runtime that was not copied beside the page all fail on a web server, and nothing warns about it. After Compile, and after Preview of a saved project, Quillmap should say which files the page would not get online and why. On Compile, it should also offer to fix the ones that can be fixed.

Today Compile saves if needed, copies the AU sounds next to the page, and asks whether to copy the runtime. If copies are skipped it warns, then saves. It never looks at whether the names the applet block writes will resolve when a server hands out only the page's folder. In compileUnsavedDesign the button still uses the program's images/default.gif, which sits in the program folder, and the runtime is declined. Those are exactly the cases that fail online, yet the test expects only three messages: the save request, the AU copy note and the runtime question.

I want a check that runs after the sound and runtime copying in CompileButtonClick, before Save(). It reports each file the page would miss, with the folder path, the button it belongs to and the reason. The main cases are a file outside the page's folder, a name in the wrong letter case, a missing file, and a runtime that is not beside the page. Preview gets the same check, but only when it succeeds and the design has a file name and folder. It never mends, because Preview works from its own folder and I don't want it moving files. Compile may mend. When a problem can be mended and file services exist, it probably asks before copying or renaming. The scripted prompts in these tests need one more answer, No, so that nothing is mended and the runtime stays uncopied.

One report after compiling is better than warnings scattered through the copy loops. It also lets me reuse the same check for Preview. I'm keeping the existing messages in their order and appending the new report last, so the earlier assertions on messages 0 to 2 stay valid.

In this file, compileUnsavedDesign should expect four messages. The last one should start with "Online, the page in <dir>/ would not get these files:\nButton 1 ", say that images/default.gif is outside the page's folder, and list the runtime files in order: loadall.class through quillmap.js, ending "not beside the page." compileCopiesTheRuntimeOnYes answers Yes to the runtime. On the second compile its count rises from two to three, because the program's pictures are still outside the folder even though the runtime is now present. compileWithoutRuntimeFolder has no java folder at all, so the runtime is not copied. Its fourth message should name the runtime as absent. The old comment saying nothing is said about the runtime no longer holds.

Other suites need the same kind of adjustment. Hostile-file, preview, editing and properties-flow tests gain an extra answer or an extra expected message. The properties flow keeps every file inside the project, so its report names only the runtime. A table-driven test in the applet-block suite should cover each situation and what mending leaves behind: a file inside the folder, wrong case, outside with an @2x copy, a name already taken beside the page, a missing sound, links, and no runtime.